Commands that take an XML file path, such as printing a DACTE or DAMDFE or printing a CT-e event, open whatever path they are given, whether the command comes from the console or over HTTP. Over HTTP, these commands should only read a regular file inside the emitter's folder, given relative to the working folder or as an absolute path, reached without symbolic links and within a size limit. A refused file should produce an error that names the argument. Console use keeps accepting any path.

Right now `GeraDacteXml`, `GeraDamdfeXml` and `ImprimeEventoCTe` pass `entrada.Argumento(1)` (and `Argumento(2)` for the event) straight to `CarregarDocumento(const std::string&)`. That loader only gets a string. It cannot know whether the request came from the console or over HTTP, so it cannot apply the rules for either. The same pattern repeats in the validate, transmit, cancel and consult commands. I could check the path at each call site, but that copies the same rules into ten places, and one is easy to forget. I'll add a `CarregarDocumento(const TEntradaComando&, std::size_t)` overload in the document header instead. It reads the argument itself, so it can decide based on the entrada's access and name the argument index in its error. The string overload is probably still used elsewhere, so I leave it as it is.

`ImprimeEventoCTe` loads two files, and each needs its own check. If the second one is refused, the error must point at argument 2. `CancelaMDFe` still reads `Argumento(1)` into `arquivo` for other uses, and that needs a look.

Tests should cover the HTTP cases: a path outside the emitter folder, a symlink, a non-regular file and an oversized file should each throw `std::runtime_error` naming the argument. A missing file should throw `std::system_error`. On the console, an arbitrary path should still load.